Locking a document wipes the search text and restores it on unlock, but it does nothing with the Replace field. Once the window has a Replace dialog, whatever the user typed as the replacement stays readable in memory while the window is locked. After unlock it may also come back wrong or not at all. The lock should treat every piece of search-related text the same way. Find and replace strings should both be empty while locked and should both come back exactly as they were after a correct unlock. A wrong password should change nothing.

Today DocumentLock::Lock and DocumentLock::Unlock each take a single QString by reference for the search text. Lock seals the text away and leaves the caller's string empty. Unlock puts it back only when the key is right. The test RoundTripGivesEverythingBack checks this. It sets find to "quarry", checks that find is empty after Lock, and checks that the sealed memory does not contain "quarry". It then tries three wrong passwords, each of which must leave the lock engaged. Finally it checks that find reads "quarry" again after the right one.

The window now gains a Replace dialog, and its replace text is just as private as the find text. With the current signature there is exactly one slot, so the replacement string would sit in plain memory for the whole lock. One option is to add a second reference parameter. That fixes two fields into the interface, and the next piece of text would force another signature change. I would rather have Lock and Unlock take a list of QString pointers, passed as a braced list such as {&find, &replacement}. The lock then seals and restores however many strings the caller owns. Call sites that only have a find string simply pass {&find}.

The order of the list has to match between Lock and Unlock, because restoring by position is the natural approach. I will keep the same order at every call site. A wrong password must leave every string in the list untouched and empty, not just the first one. The tests pass the same two-element list to each failed Unlock, but they only check that the lock stays engaged. An empty find string, as in HistoryWalksAsBefore and EachLockUsesAFreshKey, must still round-trip as empty. Those two tests now pass {&find} and should keep passing unchanged in meaning.

Other code has to follow. The window-lock code that calls Lock and Unlock probably passes the find state today. It now needs to pass the replace state as well, presumably a field next to FindWhat on the search state, though I still need to check where the Replace dialog keeps its text. The window-level test expects more than the text handling. While locked, the Replace item and the editing items must be disabled, even after the clipboard changes. Ctrl+V must insert nothing and Ctrl+H must not open the Replace dialog. The status bar must show no position, selection or line-end text, and the caption must keep its modified mark. Those belong to the window code, not to this test file, but they come from the same change.

In this file the round-trip test gains a replacement string, "old mill". After Lock it must be empty, next to the find string. After a correct Unlock it must equal "old mill" again. The check that the sealed memory holds none of the listed needles stays as it is. "old mill" is not added to that loop, so the test shows it is gone from the QString but does not show that it is absent from the held bytes. I may want to add that to the needle list later.

The other two tests only adapt to the new signature by passing {&find}. HistoryWalksAsBefore still checks that undo history walks identically after a round trip. EachLockUsesAFreshKey still checks that two locks produce different sealed bytes and that the salt changes after each unlock. Neither needs new assertions, since a one-element list should behave exactly like the old single reference.